Child windows opened inside the main window always get the standard minimise, maximise and close buttons. Some windows need a fixed frame with only a close button. On first show, the frame should also fit the size the form asked for, without clipping the form under its title bar and border.

Right now, WindowRegistry::load wraps each Child-placement form in a QMdiSubWindow with the area's default flags, so every child gets the usual title-bar buttons. show() then displays the frame and form and makes the sub-window active. Nothing sizes the frame to the form, so the form's own size is probably lost to the frame's decorations. I plan to let Form carry its own frame hints and have the registry apply them in load, and only when they are non-empty, as Qt::SubWindow combined with the hints. A form that sets no hints keeps its default frame. Forms will request this through a protected setter or a close-only helper. Building per-form flag rules into the registry would scatter window-specific knowledge, so I'm not doing that.

For sizing, I record whether the frame was hidden and capture the form's requested size before showing it. That matters because showing the frame lays the form out again. After showing, I resize the sub-window by its current size minus the form's size, plus the wanted size expanded to minimumSizeHint. This adds the title bar and border without hard-coding their sizes. It happens only on the first show, so a window the user has already resized isn't snapped back. Tests should check that a close-only form has no minimise or maximise button, and that its inner size matches what it requested.